Opening a document whose compare table or compare plots use a fluid that is not installed gives a muddled message. For a table compared at the same pressure drop, the message says the table "shows" a substitute. In fact the table cannot be computed, and the old rows stay on the page. Each plot curve of a missing fluid gets its own line, with no curve number, so one fluid can be named several times. A bad number is reported without its value. The message should name each missing fluid once, say which curves or which table it affects, and quote the bad value.

Today the code in `TDocumentCommands::ApplyDocument` handles a current compare-table reference that is not installed in one way. It keeps the reference in `keptReference_` and pushes one problem: "the table shows \"%2\", and Save keeps the document's reference fluid". That is true for a table the page can still compute with the fluid it falls back to. It is not true for the table saved in the document's memory when `HasCompTable()` is set and `CompD` is false. That table is compared for the same pressure drop as its reference. Without the reference there is nothing to compute, and the user is told it is shown when it is not.

I want to work out whether the saved table cannot be computed. The test is `HasCompTable`, `!CompTable().CompD`, and the registry's `FluidIndexByName` returning below zero for the table's `RefTName`. Then I see two cases. If the saved table's reference is the same as the current inputs' reference, I fold the fact into the existing message, so the fluid is named once: "is not installed; the table is not computed, the page shows \"%2\"…". If the references differ, the saved table gets its own line naming its reference. I prefer this to adding a second message in every case, because that would name the same fluid twice in the usual document, where input and current are the same.

The compare plots have the same kind of fault. Right now each curve whose fluid is missing adds "X: not installed; its compare curve is not shown (the document keeps it)". Two curves of one fluid give two lines, and neither says which curve. I want to group the missing curves by trade name, keeping first-seen order, and list their 1-based indices. The wording must agree in number: "of curve 4 … the curve is not shown (the document keeps it)" for one curve, and "of curves 1, 3 … the curves are not shown (the document keeps them)" for several. The code that builds these lines is probably elsewhere in the document-applying path, and I still need to find it. The curves must stay in `Memory.CompPlots()` so Save writes all four back.

The number fault in the document reader should also quote the value, as the `PltNumComp` line already does: "PltConcValue_2=abc: must be a number". Where that message is built still needs a look, and so do any other keys that share the format.

Edge cases. A reference that is empty must not trigger the shown-versus-reference message; the existing `!reference.empty()` guard stays. A saved table compared at the same flow (`CompD` true) still computes with a substitute, so it keeps the old wording. A table opened over one computed before must not leave the old rows on the page. Grouping must not merge curves of different missing fluids.

The tests should pin these down. The first document has identical `[CmpInput]` and `[CmpCurrent]` tables with an uninstalled reference and `TblCompD=0`. It must give exactly one error box with one line, starting with the "not computed, the page shows" wording, and column 0 must be empty after a prior `CalcCompBtnClick`. The foreign-fluid test grows to four curves, two fluids missing, one fluid twice. It checks the exact lines in order after the units line, the six glycol curves drawn, and that saving and reopening keeps all four compare plots with the first trade name intact. The faults test checks that the value is quoted.